Reading a large BLOB value blocks the main thread for the whole copy. A 6000 x 4000 frame held it for tens of milliseconds. The copy should stay correct, even if the value is replaced mid-read, without one long main-thread stall. The stream test should catch a frame torn during such a read.

Today blobData copies the noted record bytes on the main thread in a single runOnMainSync visit, together with the URL and the generation. The bytes stay valid only there, until the next update is handled. For big frames that one memcpy-sized visit stalls the UI. I split large values into pieces of about 4 MiB, each copied in its own main-thread visit. Between visits the record can be replaced, so each visit first checks that the generation is unchanged and the item is not retired. If that check fails, the partial copy is dropped and blobData retries from the newest value. The target buffer is allocated and zeroed off the main thread, so page faults land there and not in the main-thread visits. Values at or below the piece size are still copied in one visit.

I won't retry forever. Under a steady stream a big frame could keep being replaced, so the last attempt falls back to one whole-value visit, which always succeeds. In blobStreamReadWhileArriving, every tenth frame is made (5 << 20) + 3 bytes. That is larger than one piece and not a multiple of it, so the last, shorter piece is exercised. If a replaced frame's pieces were ever mixed, the bytes would no longer all match one marker and size, and the test would catch it. Small frames still take the single-visit path.